Repainting a gump's text or text entry element means drawing its line into a scratch area the size of the whole element, even when the text covers only a small part of it. A layout can hold many large, overlapping elements, so this wastes memory and time. The Unicode text code needs a way to tell, without drawing, the exact rectangle a single line at a given position can write to. It must follow the current style (underline, thick, slant) and draw option, and be empty when nothing is drawn, so callers can paint only that area.

DrawLine walks the text with a pen. A space moves the pen by UnicodeGetSpaceWidth. Otherwise it looks the glyph up and puts its pixels at pen plus the glyph's offsets. Slanted rows are shifted right, and a thick pixel also gets its right neighbour. The pen then advances by xOffset plus width, plus one unless the draw option is set, plus one each for thick and slant. With underline on, a row at y plus UNICODE_UNDERLINE_ROW is filled from the old pen to the new one. Nothing in the module reports where that ink lands, so a caller can only assume the whole element.

I will add a measuring function beside DrawLine. It runs the same walk and collects a bounding rectangle, right and bottom exclusive, instead of writing pixels. For a glyph the box starts at pen plus xOffset and y plus yOffset. Its width grows by (height − 1) / 2 when slanted and by one when thick, and its height is the glyph's height. The underline adds a one-row span from pen to the next pen, so spaces count too. Glyphs the font lacks are skipped and leave the pen where it is, which is what I believe DrawLine does; that is worth a second look. When nothing is added, the result is the empty rect. A leading space alone therefore yields nothing unless it is underlined.

The advance expression is the part most likely to drift. If measuring and drawing ever disagree, the repaint would cut off ink. So I pull it into one Advance helper and have DrawLine call it, rather than keep a copy of the formula. I don't try to reuse DrawLine with a null target. It would tie measurement to clipping and to the selection index, and it would still cost a pass over every pixel.

The box is unclipped and may reach left of or above x, y, because offsets can be negative. I collect it in long and clamp it to half the int range when returning, so a caller that grows it by a pixel cannot overflow. Like UnicodeDrawString, it loads the font on demand and returns empty if fonts are unavailable or the text is null. In the gump, a text area will be this box cut to the element, grown by the one-pixel outline, and cut again. The header needs a declaration documenting the exclusive edges and the empty result.

The test should draw a line with no style, each style alone and all three together, and both draw options into a buffer, then compare against the measured box. The line uses a glyph with negative offsets, spaces between words, and a repeated glyph. Every drawn pixel must lie inside the box. In the plain style, where the test glyphs ink their outer rows and columns, the box must equal the ink's box exactly. Slant and thick only promise an upper bound, since their shift depends on the row. A lone space must give an empty box.